The settings dialog already has a field for how long the change history keeps its records, but no test covers it. It should be pinned down that the default is one year (365 days), that 0 shows as "unbegrenzt", and that a new value is stored when the user presses OK. Pressing OK should also drop records older than the new age right away, while a record made just now must stay. Without such a test, a wrong default or an OK that prunes too much could delete the user's undo history without anyone noticing.

The journal tests already cover making a tag-editor change and undoing it from the change history window, including the exact question and outcome texts. The settings dialog has a spin box, spnHistoryMaxAge, that sits in the tab order between the cache buttons and OK. Nothing checks what it shows, what it stores, or what OK does with the journal. I want one test that goes the way a user would: make a real change, open "Einstellungen" from the menu, change the age, and confirm with OK.

To get a record, I reuse the pattern of the neighbouring tests. I open the journal in the data directory and hand it to the main form. Then I copy song.flac, open it in a TTageditor, set a new title and call OkClick, waiting until Working() is false. After that I check that the journal holds exactly one action. The dialog is opened through mainform->mnuEinstellungen->trigger(), and it probably runs modally. So I queue a QTimer::singleShot(0) lambda that works inside it. The lambda reads mainform->frmKonfig, checks that the spin box starts at 365, sets it to 0 and checks that the text reads "unbegrenzt", then sets 30 and clicks btnOK. A QVERIFY inside the lambda only returns from the lambda, not from the test. So I set a shown flag just before the click and verify it once trigger() returns; otherwise a dialog that never opens would pass unnoticed.

After OK, JournalMaxAgeDays() should report 30. The pruning probably runs as a background job, so counting actions at once could race with it. I wait with QTRY_VERIFY until TBackgroundJob::Pending() is 0, and then I expect the journal to still hold the one action. A record that is only seconds old is younger than any positive age, so it must survive. This catches an OK that wipes the journal, or one that misreads the unit of the age. I do not try to prove that an old record is removed. That would mean faking a timestamp in the journal, and I would rather not build that into this test. Stepping through 0 first also checks that the special value text is wired to the right end of the range.

The test needs backgroundjob_unit.h for TBackgroundJob, konfig_Unit.h for TfrmKonfig, and QSpinBox to reach value() and text(). While I am in the file, the formatter wants the kFormats initializer and the long QStringList comparison in the undo test wrapped differently. I take those layout fixes along; they do not change any values or texts. The other files that go with this are mostly the same kind of rewrapping. The change history code inlines its translate calls, the dialog's tab order gets one entry per line, and a header comment and a menu line are rewrapped. One screenshot source also switches to including tag_advanced_unit.h, which I should build to confirm.